Several structures in this header end with zero-length trailing arrays, written as name[0]. That is a GNU extension, not standard C. Newer compilers and bounds-checking options (such as strict flexible-array handling and fortify checks) warn about them or treat them as having no size. The trailing variable data should use standard C99 flexible array members so the header builds cleanly without changing its layout.

Four structures end in a zero-length array: zv_layout_v1 and zv_layout_v3 (lmm_objects), zv_foreign_layout (lfm_value) and zv_foreign_dir_create (zfd_name). Each one marks where variable-length data begins after a fixed header. Compilers built to enforce strict flexible-array rules regard [0] as a real zero-sized object. Indexing it then draws array-bounds or fortify warnings, and it can cut off the object-size that string and memcpy checks compute. Changing each to an empty-bracket flexible array member keeps the offset and sizeof the same, since both forms add no storage. The header sizes in the comments (48 bytes and so on) therefore stay correct.

A flexible array member has to be the last member, and it cannot sit in a struct that is embedded inside another struct or an array. I still need to check whether any of these structs are nested that way or placed inside unions elsewhere. If so, they will stop compiling, while [0] was tolerated. The other headers changing alongside this probably have the same pattern. A test should pin down that sizeof and offsetof for each struct match the documented header sizes.